The show's main form can only be built around a real on-screen window, and it always sends its music to the sound device. That blocks a headless recorder that should play the show offscreen and capture it to a video or to frame images. The form should also work with no window at all. It should still render, use its design size as the client area, and let the caller choose silent audio that is mixed only on request. The existing interactive start-up must behave exactly as it does today.

Today TForm1 holds a `platform::Window&` and uses it directly in several places. FormCreate centres the window in the desktop work area, sets its caption and hands `&window_` to the device. FormResize, RenderEvent and ShowLogo all read `window_.ClientSize()`, to size AnimPanel, to place the shot's vertical centre and to compute ShotEndX. btnexitClick closes the window. Music.OpenAudio() takes no argument, so the audio always goes to the sound device. None of this works when there is no window to refer to.

I'll keep the current constructor so the interactive entry point is untouched. It will delegate to a new constructor that takes a small options struct holding a nullable window pointer and a `platform::AudioEngine::Output`. The old constructor fills these with `&window` and `Output::Device`, which reproduces today's behaviour. I prefer a struct to an extra nullable parameter on the existing signature. It keeps the two choices together, gives them defaults, and leaves room for the recorder's needs without adding more overloads. The member becomes `platform::Window*` and a new `audioOutput_` member sits beside it.

Every place that touches the window needs a decision for the null case. Positioning and captioning only make sense with a window, so FormCreate skips them. The three client-size readers go through one private `ClientSize()` helper. It returns the window's client size when there is one and `DesignClientSize` otherwise, so layout, the shot path and the logo end point all agree on one size offscreen. btnexitClick closes the window when there is one and otherwise calls `application_.Terminate()`, so exiting still ends the run.

The device now receives `window_` as it is, possibly null. The header comment I'm writing says the device renders offscreen without a window, but I still need to check that `Device::SetWindow(nullptr)` and the later SetSize and SetWindowed calls really handle that case. They must not assume an SDL window. The device also gains a scaled read-back, which the recorder will probably use to pull frames at output size; that path has to work with the offscreen framebuffer. Likewise Music.OpenAudio has to accept the output choice and pass it to the audio engine. With `Output::None` nothing should reach the sound device, and mixing should happen only when RenderOffline is called. I need to confirm that in the Music and AudioEngine code.

Some edge cases. The message handler's default still uses `application_.Title()` and does not touch the window, so it works unchanged. FormResize with no window sets AnimPanel to the design size. That is what the device sizing in FormCreate reads through AnimPanel's client width and height, assuming the panel's client area matches what it was set to. The work-area centring keeps its existing rule, where an oversized window goes to 0; it simply doesn't run headless.

Tests should pin down several things. A form built with a null window and `Output::None` has to get through FormCreate without dereferencing anything. It should report the design client size of 810 by 610, and the shot end point should follow from that width. Clicking exit should terminate the application rather than crash. A form built through the old constructor should still position and caption its window. The new recorder option parsing and frame count tests are separate, and they do not depend on this form running headless.